If a named pipe sits where a picture file is expected, loading it hangs the program indefinitely, waiting for a writer that never comes. Loading should refuse anything that isn't a regular file, report it for that path, and leave the previously loaded picture state untouched.

Today ReadPictureFile opens the path with fopen in "rb" mode. For a FIFO, that open blocks until some other process opens the pipe for writing, so the program stalls before the fstat check can even run. That check only rejects directories with EISDIR. The fix has to keep the open from waiting. stdio has no non-blocking open, so I'm switching to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A small RAII FileDescriptor class replaces the FILE closer, and the loop uses read, retrying on EINTR and stopping at 0 for end of file. After fstat, directories still get EISDIR. Anything else that isn't S_ISREG gets the reason "Not a regular file". A regular file ignores O_NONBLOCK, so ordinary reads behave as before.

The test creates a FIFO with mkfifo in the test directory and calls ReadPictureFile on it. If the open ever blocks again, the test hangs rather than fails, which is itself the signal. It expects an OrbaluxError carrying the pipe path and that exact reason, and checks that the previously loaded state is unchanged.